Every event hand-over still wakes a thread of the facade's serial queue's pool, even when that queue is idle and the event could be handled on the calling thread. The check that decides whether listeners may need the news also treats any busy serial queue as a possible listener addition, so events alone keep notifications running. Event logging should be cheaper in the common idle case and listener news should be skipped when only events are pending. Per-thread ordering must hold on every road, and a listener whose addition is waiting must still hear events handled meanwhile.

Today logEventWithOrigin's hand-over always calls dispatchAsyncOnSerialQueue, so each event goes through the serial queue's pool. mayNotifyEventListeners answers yes when the operation queue is suspended or has operations, when the serial queue is not idle, or when a listener is stored. Once events can run on the caller and occupy the queue, "not idle" mostly means "an event is running", and that says nothing about a listener being added. So I am moving the event hand-over onto a new Queue::runHereIfIdle, which runs the block on the calling thread only when the serial queue has nothing waiting or running. I am also moving mayNotifyEventListeners onto a count of work beside events: blocks given through dispatchAsyncOnSerialQueue and the queueOperation entry points are counted until they run or are dropped, and events' own hand-overs are not counted.

I prefer this to keeping isIdle and the operation count. Those can't tell an event from a listener addition, so they would either keep notifications on for every event or miss an addition that is waiting. The count is scoped to exactly the calls that might add a listener. Running the event here rather than always async is safe for ordering only because runHereIfIdle refuses whenever anything waits or runs. In that case the event goes to the back of the line as before. Anything given while it runs waits for it.

Several edge cases shape the tests. An event logged from inside a serial-queue block must not run nested, and runHereIfIdle refuses on the queue itself. An event logged from the worker may run right there on the worker thread. For that case the hand-over sets QZMScheduler::Carrying to none, so the worker's scope isn't attached to the event. The timestamped entry is stamped as it joins the operation queue's line and must keep its place too. Default parameters set before an event must appear on it, and ones set after must not.

The first test drives all these roads at once. Each of kThreads threads runs 40 steps chosen by a seeded generator over eight kinds of call: a plain event, a timed event, an event from the serial queue, an event from the worker, a default, a block through queueOperationWithBlock, a block through dispatchAsyncOnSerialQueue, and an event logged while a serial-queue block holds the queue. Each handed-over block schedules a marker on the worker that counts that thread's stored raw events. Afterwards I read the rows sorted by rowID. For each thread they must match what it logged, in order, each carrying the default set last before it. Each marker must have seen exactly the events logged before its block. The held-queue case places its marker in the holding block, so it must see none of the event logged behind it. Waits that run out are counted and must be zero.

The second test covers the listener side. I log three events, then hold the next listener addition either behind a serial-queue block or in a suspended operation queue. I add the listener and let the worker handle and commit the events while the addition waits. Then I release the addition and settle. The listener must hear e0 to e2. This pins that the new count still counts a waiting addition on both roads.

The test file also needs the QZMAnalytics, QZMDatabase and QZMRawEventData headers and algorithm. Elsewhere, the dispatch tests should check that runHereIfIdle refuses when the queue is busy, when it is called from the queue itself, and when the queue is the main or global queue rather than a serial one.